The rich-value copying code declares constants for the rich-data namespace URI and the image relationship type URI, and nothing in this file uses them. They add noise, can trigger unused-variable warnings, and suggest a dependency that does not exist. Tidy them away.

Near the top of this file sits a block of constants describing rich values: the `XLRICHVALUE` type name, the part-name tails for values, structures, types and relations, and the list of plain key kinds. Two entries in that block, `richValueNamespace` and `imageRelationship`, hold full schema URIs. As far as I can tell, nothing in this translation unit refers to either of them. The surrounding comment describes values, structures, key flags and relationships by position, none of which needs these strings. They are probably leftovers from an earlier approach, perhaps one that matched elements by namespace or filtered relationships by type.

I am removing just those two definitions and leaving the rest of the block alone. Before doing so, I need to grep the file to confirm no other use exists and that no macro or string concatenation reaches them. Since both are internal-linkage constants in this file, other files cannot depend on them. Behaviour does not change, so the only thing to check is that the build passes with no new warnings and the existing rich-value copy tests still pass.